Three problems affect workbook saving.

First, when a save cannot create its working folder because the disk is full, the user sees the system's raw text. Every other save says plainly that the disk is full, and this case should say the same.

Second, when the library gives up part-way, the save closes the files it left open. Their descriptor numbers then become free while the library's streams still hold unwritten bytes. Those bytes could later land in an unrelated file that reuses the number.

Third, the read-back check counts only sheet rows and cells. It should also confirm the shared strings and the notes.

Today `writeFile` records the descriptors open on the target file and the working folder before calling the library. A scope guard then closes every new one it finds afterwards. That gives the disk space back on a refused save, but it also frees the numbers. The library opened some of those files under streams that still hold buffered bytes. When they flush, at the latest when the program ends, the write goes to whatever descriptor now carries that number, which could be a file opened later by us. A plain close is the wrong tool here. I want the file released and the number kept. Duplicating `/dev/null` onto each leftover descriptor with `dup3` (keeping `O_CLOEXEC`) does exactly that: the old file is dropped and the stray bytes go nowhere.

I open the null device only once, the first time there is something to replace, and close it after the loop. If opening it fails, or `dup3` fails for a descriptor, I fall back to the old close. That still frees the disk, just without holding the number. Descriptors that were already open before the call stay untouched, as they are now.

The working-folder failure comes from `QTemporaryDir`, whose `errorString()` is the system's text for the errno. I can't get at the errno directly, but I can compare the text with `qt_error_string` for ENOSPC and EDQUOT. On a match I substitute `WriteErrorText` for that code, so a full disk or quota reads the same as in every other save. Anything else keeps the system text. This is a string match, which is unusual, but it is probably the least intrusive way short of making the folder by hand.

For verification, a vector of per-sheet contents is no longer enough, so `writeFile` and `VerifyZipPackage` take a single `ZipPackageContent`. It holds the sheets plus the note count, the string cell count and the distinct string count. `writeFile` resets it at the start, as it used to clear the vector. `WriteTo` gets a `SharedStrings` accumulator that lives across all sheets, because the shared table belongs to the workbook. It counts a text only when the sheet is not in optimize (constant memory) mode and the text is non-empty, since those are the only texts the library shares. Notes are counted in `Written` only after `worksheet_write_comment_opt` succeeds. On the reading side, the XML check learns to count `si` items and to read the `sst` table's `count` and `uniqueCount`, and to count comments and `v:shape` entries. `VerifyZipPackage` then compares them with what was given. I still need to check that the header declarations, the verify function's comparison of those counts, and any other callers of `WriteTo` all follow the new signatures. The comment before the read-back in `Save` should now name the shared strings and the notes.

A few edge cases matter. A sheet written in constant memory contributes no shared strings. A workbook with no texts should match an absent or empty table, which the verify side has to accept. Template saves skip the library path entirely, so their content stays empty.

Tests should pin down several things. A save whose file or working folder cannot be created on a file system with no names left must say the disk is full, keep the earlier file and leave nothing behind. That covers a plain workbook, a template and an export. Another test should force a library failure mid-write and check that no descriptor stays on the file or folder, while a file opened afterwards receives no stray bytes. A third should show that a package with a missing string or note fails verification.